A PKCS#12 key file in the key store's "my" folder, or one given to the SSL sign-session open call, can ask for key derivation counts so large that opening it takes minutes. That stalls signing. Such files should be refused promptly, inside the key store's documented bound. The log should name the file so a user knows why the session did not open.

The header comment for OpenSignSession lists the reasons a NULL handle comes back: no such entry, no private key, a passphrase, or a file others can read. The SSL open call with reader -1 says that the p12File is opened with p12Password and that without a file the call is refused, but says nothing of a bound. The key store is getting a bound on key derivations, described in platform/README.md. In other files this comes with a new VESK_SIGN_E_KEY_COST signing code and logKeyFileRefusal, which writes the file name and iteration count to the sign sessions' log (SC_InitLogging). These open calls return only a void* handle, so they cannot carry that code. The header has to say that a file beyond the bound also gives NULL, and that the log is where the reason shows up.

I point to platform/README.md rather than repeating the numbers here, so the bound is defined in one place. GetCertX509_P12's comment needs the same wording. Tests should pin down a few things. A file with a 2^31-1 count is refused quickly, and a good file beside it still signs. A file's certificates still come from its plain bags, and the signing call gives VESK_SIGN_E_KEY_COST. The log must never contain a password.